A chunk index is parsed three ways today: two lenient whole-document functions for a stream or a buffer, plus the streaming reader. They disagree on what counts as valid. I want one parser, the strict streaming one, used everywhere, so tests and fuzzing check what the download path actually accepts.

Right now the header declares `parseChunkIndex` for a `std::istream` and for a `std::string_view`. Each reads to the end and returns false only when the header is incomplete or the magic is wrong. A truncated record is just dropped. `ChunkIndexReader` is stricter. The fuzzer only checks one direction: what the reader accepts, the lenient functions read the same way. That leaves two definitions of "valid" to keep in step. I could wrap the reader under the old name, but that keeps an entry point whose documented leniency no longer holds. So I'm removing both declarations and the `<istream>` and `<string_view>` includes. Callers such as `prepareFile` still need a look to move onto feeding the reader.

The unit helper should feed each document whole and then one byte at a time, since libcurl may deliver a body that way, and require both results to agree. The failing-streambuf test goes away because there is no stream entry point left. In its place, a test should pin down that the reader refuses a zero-length record and refuses more records than the target size allows plus the margin, while accepting one record fewer. The fuzzer should gate on the reader's result and build its plans from `whole.index()`. The random-bytes test's expected validity needs updating to match the reader.